When Windows asks Mironea.scr for its preview picture, the program only prints that the preview is not available and exits. The small preview box in the screensaver settings stays empty. It should show Mironea's preview picture there, so users can see what the screensaver looks like before choosing it.

The entry point picks its behaviour from the startup mode. Hosted runs `RunScreensaver` with the host window. Preview and Settings each print a "not available in this version" note to stderr and return 0. The startup parse already gives `startup.previewParent` for the preview case. That case can therefore hand the parent window to a real preview routine, `RunPreview` in a new PreviewForm header under screensaver/host. Its return value becomes the exit code, the same way Hosted works. Settings stays a stub for now.

The preview box is tiny, so decoding a full-size JPEG for it is wasteful. I am giving the JPEG reader a memory-based decode, `DecodeJpegAtLeast`. It picks the smallest n/8 scale whose output still covers the wanted size, and falls back to full size when no scale below 8/8 does. This is probably for a picture built into the program. A test should check the preview window against a reference picture. The scenecheck tool therefore gets a `likeness` command that prints the mean per-channel difference between that picture and a region of the screenshot, rejecting a region that falls outside.